Two robot/rider source files each declare their own private three-double `Vec` struct with identical `+`, `-`, scalar `*`, `dot` and `length` helpers. They should use the shared 3D vector that the bike collision code already provides, so there is one vector type and one set of operators.

Right now this file defines a plain struct `Vec` with x, y, z doubles. It also defines free functions for addition, subtraction, scalar multiply, `dot` and `length`. A second file carries a byte-for-byte copy of the same block. I'm assuming `Vec3` in bike/collide.h carries the same fields and operations, which I still need to confirm, including that it has `length` and `dot` with matching signatures. If so, I can include that header and make `Vec` an alias for `Vec3`. Aliasing beats renaming every use because the local helpers `horizontal`, `at(const LinePoint&)` and `at(const dReal*)` keep compiling, since they build `Vec` with brace initialisation and read `.x/.y/.z`.

There are a few edge cases. `Vec3` has to stay an aggregate, or at least accept `{x, y, z}`, so the `at` helpers still work. Its operators must be reachable from this translation unit and not clash with the ones I drop. Deleting them avoids duplicate definitions or ambiguous overloads. The other file gets the same treatment. A test should check that robot steering and line-following outputs stay numerically unchanged.